The save-search dialog's name box is meant to hold 50 characters, but it counts UTF-16 units instead. An emoji or any other character outside the basic plane counts as two units. So a name made of such characters is cut off early, and a cut can land in the middle of a character and leave half of it behind. The box should count whole characters, the same way the database does. Typing past the limit, whether at the end or in the middle of the text, should change nothing. A longer name passed in from code should be cut after its 50th whole character and never inside one.

At present the name box is limited with setMaxLength(MaxNameLength). QLineEdit enforces that limit in UTF-16 units. A name of 49 letters followed by an emoji is 51 units long, so the box refuses the emoji or keeps only its high surrogate. Fifty emoji fill 100 units and will not fit at all. The limit the database applies counts code points, so the dialog and the storage disagree about what counts as 50.

One fix is to trim in a textChanged handler, but that fires after the edit and fights the caret. A QValidator is a better fit. It sees the proposed text and the caret position before they are committed, so I can put it on m_txtName in place of setMaxLength. In validate() I work out the excess as toUcs4().size() minus the limit. While there is excess, I remove the character just before the caret, or the last character if the caret is at 0. I remove two units when a high and low surrogate pair sits there, and I move pos back when I remove at it. Then I return Acceptable. When something is typed into a full box, the typed characters sit just before the caret, so this undoes exactly the typing. When text is set as a whole, the caret is at the end, so the tail is cut. I clamp pos first to be safe.

There are edge cases to handle. Three emoji typed after 48 letters should keep two of them. Any letter typed into a box holding 50 emoji should be refused. Typing "q" in the middle of a full box should leave it unchanged. A 51-character name passed to setSearchName should lose only its last character, whether that character is an emoji or a letter. setSearchName probably goes through setText, which runs the validator. I need to confirm that before relying on it.

The test types real key events, so I need a helper that delivers strings containing surrogate pairs. It probably belongs in ConsoleTestHost.h as consoletest::typeCharacters. The test should check the exact resulting text for each case and also check that the code point count never exceeds MaxNameLength.